Every blocking hand-over of a record to the message handler repeats the same sequence. It sets up a local "written" flag, passes a pointer to it through a blocking queued invokeMethod, and reads the flag afterwards. This happens in ManagedRequest's request and request-sequence sends and in each of the connector's blocking sends. The copies can drift apart. I want one shared way to do this blocking send-and-confirm, with unchanged behaviour.

Today ManagedRequest::sendRequest and sendRequestSequence each declare a local bool written = false and a bool* result pointing at it. They call QMetaObject::invokeMethod on m_handler with Qt::BlockingQueuedConnection, passing the record as a QGenericArgument under its type name plus "bool*" for the result pointer, then check written. The connector's blocking raiseEvent, sendRequest, sendRequestSequence, sendResponse and sendResponseSequence repeat the same dance through invokeTransport. Fixing or changing that handshake means touching every copy, and a typo in a type string would fail only at runtime.

I'll put a free function, handOverBlocking(handler, slot, type, record), in the message handler's private header and implement it next to MessageHandlerPrivate. It returns the written flag. I prefer a free function over a MessageHandlerPrivate member because ManagedRequest only holds a QObject* handler. In this file I include messagehandler_p.h and replace both call sites. On failure, the nack with "Failed to send request" or "Failed to send request sequence" and the false return stay as they are. One edge case: if invokeMethod itself fails, written stays false, so it still counts as a failed send, as before. The connector's queued, non-blocking paths keep using invokeTransport. A test should confirm that a refused frame still produces the messageError nack and a false return, and that a written one proceeds.